Today quillet always opens port 1 at 9600 baud, no parity, 8 data bits, 1 stop bit. Anyone testing a device that talks at 115200, at a MIDI rate like 31250, or with even parity or 2 stop bits cannot use it. I want to choose the line settings for a run on the command line with `--settings`, written the usual way (for example 115200,n,8,1). I also want a default in the settings file. The help text should explain all of this. `--list-ports` should report the settings in use.

Right now CommandLine::parse knows only --port, --list-ports, --help and --version. The help text describes a fixed line: port 1 at 9600 baud, 8 data bits, no parity, 1 stop bit. Nothing in the arguments can change those values. The only reason is that no setting for them exists, so the fix is to add one next to --port. Port 1 is chosen in this order: --port, else the "port" entry in the settings file, else the first port in the numbering. The line settings should follow the same order: a command-line value, else a "settings" entry in the same file, else 9600,n,8,1.

I'll add an option that takes a SETTINGS value and treat it the way --port is treated. If it appears more than once, parse refuses. If the value is empty, parse also refuses. I'll check emptiness after trimming, because a value of only spaces is surely a mistake. The refusal message should show an example, 115200,n,8,1, just as the --port message shows /dev/ttyUSB0. If the option is absent, line.settings stays empty so that later code falls back to the file or the default.

The command-line parser could go further and check the value itself: rate, parity letter, data bits, stop bits. I'd rather not. Both the settings file and the default have to pass through the same check, so it belongs in one place, probably a SettingsChoice unit, and the header comment for CommandLine should say that this other unit decides whether SETTINGS are valid line settings. If parse did its own check, the two sets of rules would drift apart. The help text will state the accepted format: BAUD,PARITY,DATA,STOP, with a rate from 1 to 20000000, parity n, e, o, m or s, 5 to 8 data bits, and 1 or 2 stop bits. That validator, which I still need to look at or write, has to accept exactly those values. There is also an edge case the help must explain. A value can be well formed and the device can still fail to produce that rate. So bad syntax is refused before the window opens, and a rate the device cannot make is refused when the port opens. The help examples include 250000 and 31250 on purpose: they are arbitrary rates, not only the standard ones, and they only work if the port code sets the rate by number (BOTHER through termios2).

For the help text, both usage lines get [--settings SETTINGS], since --list-ports can come with it and should report the settings in use. Adding a longer option name means widening the option column so the descriptions stay aligned. The paragraph describing the window should change from a fixed 9600 to "by default 9600,n,8,1". The settings file line should be written quoted, as settings="115200,n,8,1", because an unquoted comma in an INI value probably gets read as a list. I'll check how the settings file is read.

Outside this file, CommandLine needs a settings field, and the header comment needs an update. The list-ports output has to include the settings. The port-opening code has to apply them and report a failure. The end-to-end tests should start quillet with arguments and read back what the kernel actually holds.

The parse tests should cover: --settings given twice is refused, an empty value is refused, a blank value is refused, a valid value is passed through unchanged, and --list-ports combined with --settings gives ListPorts with the settings filled in. The end-to-end tests should cover: chosen settings are applied and read back correctly, including a rate with no code of its own, and the line is handed back in its earlier state however the program ends.